A single-line rich edit that is scrolled to the end of a long line can be left showing blank space after the text when its font gets smaller. The field keeps its size, so no layout step comes along to re-check the view. The end of the text should stay against the right edge of the field, as it already does when the DPI drops. Both cases need to be covered by one test, so that the lower-DPI case and the smaller-font case are held to the same expectation.

The current test for a single-line, auto-hscrolling edit applies 192 DPI, fills the field with eight copies of "Velmora PDF line ", calls EndRight, and drops to 96 DPI. It then checks that the position of the last character, from GetCharPos, is at least the text host's client right minus 2. That covers one way the line can shrink. A smaller font on a field that keeps its size is a different path. A DPI change relays out the field, but a font change without a size change probably gets no later layout pass to bring the view back. So whatever handles the font change has to correct the horizontal scroll by itself, and the test needs to pin that down.

I'll turn the test into a table of rows. Each row has a label, a starting DPI, a value for the "rich" attribute, and a change to apply. The DPI row keeps the old behaviour with rich set to true. The font row starts at 96, registers font 7 as 微软雅黑 at size 8 and calls SetFont(7) on the edit, with rich set to false. I'm choosing plain text for that row on purpose. By my understanding, Wine's text services keep the size of rich text they already hold when the default font changes, so with rich text the text might never shrink and the row would test nothing.

Each row builds a fresh edit, since the old one was made at a different DPI and with a different rich setting. It runs the same EndRight and Settle sequence, applies its change, settles again, and makes the same right-edge assertion. SCOPED_TRACE names the row in any failure. At the end of each row the edit is removed from the root and the host settles, so the next row starts clean. Any fix on the font path has to keep this assertion true without needing a resize.